The private-update code is still named after macOS: MacPrivateUpdates, MacPrivateUpdateStore, MacPrivateUpdateFailure, and the "Keychain" store. This app stores credentials in the Secret Service, so the names are misleading. The names should describe what the code does on this platform, and nothing else about it should change. That includes the command-line behaviour, the messages and the exit statuses. The updater should also stay unavailable when the executable's folder has no release marker.

This header declares configurePrivateUpdates, runPrivateUpdateCommand and reportPrivateUpdateFailure. It includes the Mac-prefixed store and updates headers and takes MacPrivateUpdates::Command and MacPrivateUpdateStore. Its comments also refer to MacPrivateUpdateFailure. The prefix made sense where those types came from, but here the store is backed by SecretServiceItemStore. So I'm dropping "Mac" across the update module. MacPrivateUpdateKeychainStore becomes PrivateUpdateSecretStore. This header just follows with new includes, parameter types and comment text. The declarations keep the same shape, the same noexcept and the same documented strings, including "Private update configuration failed." and exit status 2.

Every user has to switch together. That means the implementation file's includes, the std::get_if on PrivateUpdates::Configure, PrivateUpdateCredentials::parse, and the catch of PrivateUpdateFailure. It also means AppUpdater's members and its loadCredentials. Alongside this, AppUpdater gains a check that treats self-update as unavailable unless UpdateInstaller says the installed folder is a release folder. Its class comment should describe that. The existing tests for the command should only need the renamed types. They should still pin down that a failed parse leaves the store untouched, that configure and clear give the stated outputs and exit codes, and that a non-PrivateUpdateFailure exception gets the generic message. Any remaining references to the old names will probably show up as build errors.